Dragging a selection in a large drawing gets slower as the drawing grows, even when only a few parts are selected. On every drag step, painting the selected parts and working out the area to repaint each scan every element in the document, looking for distance rulers attached to the selection. Drag feedback should cost about the same whatever the drawing's size, and nothing visible should change.

Today CViewRenderer::PaintSelectedParts walks all of doc.Elements() and dynamic_casts each one to CExMeasure, so it can draw rulers whose ends sit on selected parts. SelectionAndRulersRect does the same walk for the update area. Neither needs every element. An attached ruler always refers to a part, so it is one of the drawing's referrers, and doc.Referrers() already gives exactly that smaller set. I'll walk the referrers in both places and keep the dynamic_cast, because a referrer is probably not always a ruler. The attachment test is a file-local AttachedToSelection in the renderer, while the rect code spells the same check out inline on EndAt(0) and EndAt(1). I'll move that helper next to RulersAttachedTo and FollowAttachedParts, declare it in ExRulerFollow.h, and have both callers include it. The two checks then cannot drift apart.

The check keeps relying on select flags matching the selection list, so it never searches the list. An unattached end (null element) is skipped, and a ruler with both ends unattached is skipped, as before. A ruler that is itself selected is still left to the later handle-drawing pass. I still need to confirm that Referrers() always contains every ruler that has an attached end, including right after an attach or a load. A test should pin that down: select a part with an attached ruler and check that the ruler is drawn and that its update rect is part of the repaint area. A ruler with no attached ends should be ignored.